The gradient test that compares the span painter with Cairo on random reference drawings only ever passes the shape in with the drawing's transform as a placement. Drawings whose path lives in the context's user space, the way an SVG document's shapes do, are never exercised. The test also uses a fixed random seed, so a run can never cover anything new. It should check both ways of giving the shape's transform, and its randomness should be seedable the same way the other randomized tests are becoming.

Right now the test builds each drawing's context and calls setGradientShape with the path and d.transform, so the transform is always handed over as the shape's placement while the context's CTM stays at identity. An SVG document does it the other way round: it concatenates the element's transform into the context and then hands over a shape with no transform of its own. Both routes should give the same pixels as Cairo, but only the first one is tested. Stroke width, dashes and miter limits all depend on which space they are measured in, so the second route could break without the test noticing.

I'll alternate on the loop index. On odd i I concatenate d.transform into the context first and pass an identity AffineTransform to setGradientShape. On even i I keep today's placement. Alternating keeps the 400-iteration budget and the five-failure cutoff the same while splitting the coverage evenly. I'd rather do that than run every drawing twice, which would double the Cairo work. The Cairo side probably already draws through d.transform as user space, so it should not need to change, but that is worth confirming. The concatenate call has to come before setGradientShape, and I'll add a short comment saying what each branch stands for. The header comment should also mention placed versus context transform, and sheared drawings.

For the seed, I'll wrap 20261211 in sorvane::testing::testSeed from TestSeed.h, the same way the other randomized tests are being changed. By default a run keeps its fixed value, but it can be overridden to explore. The comparison itself stays as it is: ink within the reference tolerance, and the same colour where both pictures are opaque.